The differential decode record's per-stop step lines show each trace ID's current timestamp but nothing about the state of that ID's timestamp parser. When the two sides diverge on timestamps, there is no way to see which parser state differs. The record should expose that state, so that mismatches can be located.

Right now runSide builds a step string per stop: the stop number, the error, and for each ID either s->current_timestamp or '-'. The step reserves 48 plus the error size plus 21 bytes per ID, which suits a single number per ID. What it leaves out is the parser behind each ID, meaning the timestamp it last took from packet fields, its last_timestamp, and whether timestamp_seen is set. When the reference and the implementation under test drift apart, the drift probably starts in those fields before it shows up in current_timestamp.

I want to append "/timestamp/last_timestamp" and then '+' or '-' for timestamp_seen after each ID's existing entry. The two sides reach their parsers in different ways. The reference has a sup.parsers array, while the other side offers sup.parser(uint32_t). So I'll use an immediately invoked lambda with if constexpr on kReference that returns a const reference. That lets me bind p once without copying the parser. The parser is printed even when the '-' branch ran, so every ID gets the suffix. That keeps both sides' lines in the same shape, which matters because the records are compared. With two more numbers per ID, I'll raise the reservation to 64 per ID. A test should check that matching runs still give identical step strings on both sides.